Every Update or Delete on the data store commits on its own. A caller that must make several writes together, such as adding a work and renaming another, has no way to group them. If the second write fails, the first one already sits in the database file, and the tables are left half-changed. I want callers to be able to open a group of writes on the store, then commit them together or have all of them undone. That should also hold when the group ends early, when a write fails, or when the database engine itself gives up the transaction.

Right now each Update and Delete builds a local Transaction. That runs BEGIN IMMEDIATE, does the write, and commits, or rolls back on failure. So every write is atomic on its own, and nothing spans two of them. If I simply ran BEGIN on the handle from the outside, the next Update's BEGIN IMMEDIATE would fail, because a transaction is already open, and no write could go through at all.

My plan is to make the inner Transaction aware of nesting. When sqlite3_get_autocommit reports an open transaction, it uses a savepoint (versilo_write) in place of BEGIN IMMEDIATE. Commit becomes RELEASE, and failure becomes ROLLBACK TO followed by RELEASE. A failed write then undoes only its own partial work, and the outer transaction decides what happens to the rest. I prefer this to making Update skip its own transaction when nested, because a write can touch several statements and should still never be left half-done. On top of that, a public StoreTransaction class takes the connection from DataStore as a friend. It begins the transaction, exposes Active, Commit, Rollback and LastError, and rolls back in its destructor unless committed. Only one can be open at a time, so a second one on the same store reports itself inactive.

The delicate case is SQLite ending the transaction by itself, as on a full disk. After that the handle is back in autocommit, and a later Update would quietly run BEGIN IMMEDIATE and commit on its own. That would break the all-or-none promise. So the handle carries a flag, inStoreTransaction. Update and Delete check it, and if the flag is set but autocommit is on, they fail with a fixed message in place of writing. StoreTransaction::Commit must see the same situation and report that message, not claim success. Its destructor must also not throw away anything a second time. The flag has to be cleared when the transaction ends, whichever way that happens.

The test needs a temp trigger that refuses renaming to 'bad', so that the second write of a pair fails. It should check that a second StoreTransaction is inactive while one is open, and that writes made inside are visible inside. It should check that the tables return to their earlier state both after a failed write and after a scope that simply ends without Commit. It should check that a committed pair is seen by a second DataStore connection on the same file, and that a second Commit returns false. Autocommit should be back on afterwards. The test should also run ROLLBACK directly while a StoreTransaction is open. After that, an Update must fail, Commit must fail with "数据库中途放弃了这组修改。", and nothing from that attempt may reach the table. Writes made after the transaction ends must store at once again.

I still need to look at how DataStore's connection is reached from outside, and at whether Connect replacing the connection while a StoreTransaction holds a shared_ptr to it causes trouble.